PushV2's header no longer compiles against the shared threading utilities. It still names the mutex and condition variable types as if they sat in a bare `base` namespace, and it pulls the header in with angle-bracket syntax. It should build again and match the project's quote-include style.

PushV2 guards `waiting_` and `reply_` with a mutex and waits on a condition variable, both from base/ThreadSafety.hpp. The header refers to them as `base::Mutex` and `base::ConditionVariable`, but those types now live under `velmoria::base`. Inside the zirudeze realtime code, an unqualified `base::` no longer resolves to them. The neighbouring headers, such as SerialDelivery and CallbackManager, are being moved to the fully qualified `velmoria::base` names. PushV2 has to follow, or it will fail to compile wherever it is included.

I could add a namespace alias to bring back a bare `base`. Instead I'll spell out `velmoria::base::` at each use, matching the other files, so nothing relies on a hidden alias. The include also moves from `<base/ThreadSafety.hpp>` to a quoted include grouped with the project headers, after the standard headers.

Behaviour does not change, and the `VM_GUARDED_BY` annotations stay the same. The check that matters is that the realtime target builds and the thread-safety analysis still sees these guards. Any remaining bare `base::` uses elsewhere in realtime probably need the same treatment.